When the connection runs its handshake through the command table, the command readers and writers cannot reach the live connection. The authentication reply is not applied to it, the configuration request that should follow is probably never sent, and delegates never get a room configuration. After connecting with a PIN, the handshake should finish through the command table as it does on the older path. That means storing the auth response and reconnect ID, stopping the timeout timer, requesting the configuration, and passing it to delegates. The reconnect ID must still stay out of the logs.

Today `getInstance` returns the existing single instance if there is one. Otherwise it creates a `ClientDataStream`, stores it in `g_instance` and returns it. Nothing ever points the commands at that instance. The commands reach their connection through `CommandConnection::current`, which asks a provider. With no provider installed, a reader handling the auth response has no delegates, no room or server configuration, and no way to set the reconnect ID, invalidate the timeout timer or call `sendConfigRequest`. That is probably why a handshake driven by the command table stops after authentication.

The obvious shortcut is to have `ClientDataStream` implement `CommandConnection` itself and have the provider hand out the instance. I would rather use a small adapter in the anonymous namespace that holds a `shared_ptr` to the connection. A reply can cause a delegate to drop the single instance partway through, and holding the pointer keeps the connection valid until the reader or writer is done. The adapter also keeps the command-facing surface narrow. It forwards to the existing getters, and static state such as username, reconnect ID and hub data goes to the class statics. It gathers the auth request inputs (username, meeting type, PIN, scheduled meeting ID, certificate SHA-1, app version) in one place.

The provider calls `currentInstance` on every call rather than capturing an instance. That way it follows destroy and re-create cycles, and it returns null when there is no instance. I install it from the creation path of `getInstance` under a `std::call_once`, so repeated creation does not reinstall it and concurrent first calls are covered. Because something else, probably a test fixture with a fake provider, can replace it, I expose `installCommandConnection` publicly, and the header comment says to call it again in that case. The header's stale `initWithHost:port:` comment can go at the same time.

A test should connect with a PIN against a test hub after `setCommandLookup({})`. The hub answers the auth request with an auth response and the config request (command ID 0x04000000) with a configuration. The test should check:
- the hub receives exactly the auth request and then the config request;
- the first payload is XML;
- the delegate gets the same configuration object that `getRoomConfig` returns, with the expected room name;
- the auth response's unique ID and the reconnect ID are stored;
- the timeout timer is inactive and no stream end was reported;
- the reconnect ID never appears in the log, even with debug logging turned all the way up.